The Python module's design function has no way to set the amplicon length range, the primer Tm range, or the largest allowed Tm difference between a pair's primers. Scripts are stuck with the built-in pair rules. The command line and the design window are getting these settings. Python callers should be able to pass them as keyword arguments too, with the same defaults, so a script can ask for the same design a user gets elsewhere.

The pybind11 binding for the design function takes text, variant, genome and region settings, flank, cover_target, quiet and the reaction numbers. It builds a DesignArguments from these and ends with reaction_named(...). DesignArguments now carries a PairRanges after the reaction, so the binding has to supply one. I'll add three parameters: amplicon as a pair of ints, tm as a pair of doubles, and max_tm_difference as a double. I'll pack them into PairRanges{shortest, longest, lowest, highest, max_tm_difference}. That is the field order RangeOptions::ranges() uses on the CLI side.

For the defaults I'll read kAmpliconChoice and kTmRangeChoice, so the keyword defaults can't drift from the CLI help or from choices_json. The amplicon defaults are doubles in RangeChoice, so they need static_cast<int>. max_tm_difference is a NumberChoice, so it can go through the same number_keyword<double> helper the reaction numbers use. Taking the ranges as tuples avoids parsing "MIN:MAX" strings, which is a CLI concern. The CLI also rejects amplicon ends that aren't whole bases. Here pybind11's int conversion should probably do that job, since it refuses a float passed in amplicon.

I won't add MIN ≤ MAX or `least` checks in the binding. Whether the engine enforces them still needs a look. A test should call the function with no range keywords and get the same result as before. It should also confirm that a narrow amplicon or tm range, or a small max_tm_difference, actually filters pairs.